Hashing a Go package folder on a hook request has no time limit. A huge .go file in the folder can keep the hook client's request waiting for as long as the read takes. The hash should give up once the client's budget has passed. Running out of time should count as a failure to hash.

Today HashPacoteGo lists the folder and reads every Go file in name order into a SHA-256. It returns an empty string only when listing fails, a read fails, or an entry is not a regular file. The read loop has no clock, so its cost grows with file size. RegistrarAutoTestePass and BarrarGoTestRepetido both call it on the hook path. They already treat an empty hash as "do nothing": no record is made and no block is applied. So the simplest bound is to reuse that result. I add a `prazo` parameter that defaults to time_point::max(). The loop checks it before each chunk read and returns "" once now() reaches it.

With this, callers that pass no deadline behave exactly as before. The check follows the same pattern CalcularMetadadosArquivoComFaixa already uses. Both hook callers pass now() plus kPrazoLeituraArquivo, the shared budget for reading one file an agent named. The header comment needs to say that running out of time also gives an empty hash. A test should pin down two cases: a deadline already past returns "", and the default deadline still hashes normally.